The depreciation schedule can be viewed only as an on-screen list, with no way to get the yearly figures out as CSV for a spreadsheet. A CSV export is wanted: a header row, then one row per year giving book value and annual depreciation, rounded as the list shows them.

Right now DepreciationListItems builds the on-screen texts: a heading, a blank line, one line per year, a rule, and the total. Those lines are padded for display and carry currency signs and thousands separators, so a spreadsheet can't use them as they are. I'll add a DepreciationCsv that writes a "Year,Book Value,Annual Deprec." header and then one row per year. It will reuse CsvRow and CsvAmount from the csv format helpers and NumberText for rounding, so the amounts match what the list displays. I'll leave the rule and the total out, because they aren't per-year data. Summing the column in a spreadsheet gives the total anyway.

The test should use the double-declining worked example: 1000 down to 100 over 5 years. The fifth year's depreciation is cut to 29.60 so the total stays 900, and that row is the edge case worth pinning. The test should also check the exact text: the header, five rows with two decimals and no thousands separators, and a newline after every row.